Deciding whether a cell holds a chart, meaning its text starts "@GRAFICO" or its formula starts "=GRAFICO" in any letter case, is hand-written in several places. Each copy uses its own loop or upper-cased copy. The copies should agree by sharing one definition, and the behaviour should stay the same.

Today `MayHoldChart` checks the length against 8 and the leading '@' or '='. It then walks "GRAFICO" byte by byte through `platform::upperChar`. The chart builder has its own `beginsNoCase` loop doing the same thing. `BuildCellChart` picks its source with `startsWith(upper(formula), "=GRAFICO")`, which builds an upper-cased copy just to test a prefix. Any of these three could drift from the others. I want `MayHoldChart` to be the single test. It keeps the length guard first, so `substr(1, 7)` always has seven characters. It then hands the name comparison to `platform::sameTextNoCase`. I should still confirm that its case folding matches `upperChar` for the bytes that matter.

`MayHoldChart` accepts either lead character, but the builder must not. So `qualifies` needs text that starts with '@', and a formula counts only when it starts with '='. Wrapping that formula rule in one helper lets `qualifies` and the source choice share it. Tests should pin down lengths 7 and 8, mixed case, a wrong lead character, and an '=' in the text or an '@' in the formula being refused.